A worker thread is created suspended, and if it is destroyed without ever being resumed, it stays suspended for the life of the process. There is also no reliable way to ask whether a worker is actually running: the exit code reads 259 both before the thread starts and after it is terminated. Threads that never ran should be ended, and "running" should mean resumed and not yet finished.

Today the WorkerThread destructor only closes mThread. A thread created suspended but never resumed therefore lingers on Windows for as long as the process lives. The only status available is ExitCode, and 259 cannot tell apart a thread that is running, one that never started, and one that was terminated. To fix both, I need to know whether the thread was ever resumed. So I give the class a private mResumed flag and a protected ResumeWorker that sets the flag and then calls ResumeThread. Subclasses have been calling ResumeThread(mThread) directly, so the test worker's Resume must switch to ResumeWorker, and any other such callers probably need the same change.

In the destructor, on _WIN32 only, I call TerminateThread when the handle exists and mResumed is false. A thread that never ran holds no locks and has run none of our code, so ending it is harmless. Elsewhere, closing the handle is enough. IsRunning returns true only if the thread was resumed, the handle exists, and a zero-timeout wait returns WAIT_TIMEOUT. A terminated thread then counts as ended even though its exit code reads 259. Tests should pin three cases: a worker that was never resumed reports not running, a resumed and blocked worker reports running, and a worker that has been released and has finished reports not running.